Opening a text comparison in the main window shows nothing usable today. The main frame has a view for plain text edit documents, but no window for a text comparison document. We want a comparison to open as its own window showing the two panes. Its status text ("Diff: n/m") should reach the status bar only while that window is in front. Right-clicking a pane should offer the comparison's copy, insert, block, navigation, recompare and properties commands.

CMainFrame registers view factories in its constructor. Today the only one shown builds a CTextEditView for a CTextEditDoc when an editor exists, so a CTextCompareDoc gets no view. I'll add a second factory that does a dynamic_cast to CTextCompareDoc, returns nullptr when there is no editor (matching the text factory), and otherwise calls a new private helper, MakeTextCompareWindow. Keeping the wiring in a member rather than in the lambda keeps the constructor readable. It also gives the helper direct access to m_status, m_actions and m_app. The header needs forward declarations of CQtView and CTextCompareDoc for the new declaration.

The helper builds a CTextCompareWindow from the editor, text options, general options and settings. It then connects three callbacks. First, a status handler: several comparisons can be open at once, so it writes to m_status only when ActiveFrame() is null or holds this same document. Otherwise a background window would overwrite the front window's text. Second, onChanged calls m_actions->UpdateAll() so command states follow caret and selection changes. Third, a menu builder fills the context menu through AddToMenu with separators (id 0) and then calls UpdateMenu. A UI test class for the window should be registered. It should check the panes, the status text and that the context menu carries the commands.